Foliage placement with a large, server-chosen billboard count is slower and heavier on memory than it needs to be. The billboard list and the per-quadrant lists grow one small step at a time, so big counts get copied again and again. Placement should stay cheap up to the allowed limits.

In placeBillboards, mBillboards fills one entry at a time up to count, which is already clamped by the replicator's item limit. The vector grows in small increments, so a large count gets copied many times. buildQuadrant does the same with its local inside list, pushing each candidate whose box overlaps the quadrant box. Reserving count up front for the billboards, and candidates.size() for each quadrant, makes each list allocate once. A quadrant can never hold more than its candidates, so that bound is always enough. Reserving the full count can over-allocate if attempts run out first, but count is bounded, so that cost is acceptable.

The replicator limits are being lowered at the same time (items, attempts, cells, cell entries), which keeps those up-front reservations modest. That is probably why they are safe to add. The ServerValueBounds test still needs to show that huge server counts stay clamped and warned on the client. The test file is also being reworked so the splash clamps are checked once, right after the data blocks are sent.